When the server refuses a request, the trader sees "Order Rejected" with a generic text that names no order. On top of that, a refused close or edit also gets its own telling, so the same refusal shows twice. Each refusal should be told once and should name what was refused. A refused new order has no other place that names it, and an order for several accounts should show each account's refused part on its own. A refusal that answers none of the session's requests must still show the generic banner.

Today `executionReport` always passes `&banners_` to `applyExecutionReport`. Every rejection therefore raises `OrderRejectionNotification(reason)`, and its message is the fixed "0072 : 0538" text plus the reason. When the report answers a request in flight, `tell(answered)` then tells it again: the waiting window, the late banner for a given-up request, and `requestAnswered`. So a refused close is told twice, and a refused new order is told only by a banner that does not say which order it was. My fix is to pass `nullptr` for banners when `answered` exists and is rejected, and to let `tell` own that telling. I won't strip banners out of `applyExecutionReport`, because a refusal that answers nothing, such as an order lost with an earlier session, must still reach the generic banner. I'll update its header comment to say this.

In `tell`, I raise the banner only for `NewOrder` and `MultiAccount` that were not given up, because other windows tell their own refusal and given-up requests already get the late banner. `OrderRejectionNotification` gains an optional request text, and an empty text falls back to the old wording. For a multi-account order with a known account, I use `describeAccounts({account})` so that only that account's part is named. The tests should check that there are exactly three rejection banners for a close, a given-up edit, an order, and a two-account order. Each account's banner should exclude the other account. The unanswered refusal should still show the generic banner.